Post titles in the WordPress export get only plain XML escaping. WordPress stores a title as HTML and themes print it as it stands. So a title whose page text shows "&lt;b&gt;" or "&amp;nbsp;" turns into a real tag or a real character after import. Titles should show on the imported site just as they did on the original page.

Right now writeItemHead sends the title through ExportWriter::text with Field::title, which uses appendXmlText. That is correct for an XML reader. The trouble is that WordPress then keeps whatever the reader hands it as HTML. A reference that XML reads as "<" or ">", an "&amp;" right before something like "nbsp;" or "#8594;", and a bare "<" that opens a tag all become markup on the page. Only titles are stored and printed this way. I don't want to change text for every field, so I'm adding a separate appendTitleText and an ExportWriter::title call that tells the observer about Field::title. text and title will share one private escaped helper, so the read-back and flushing stay in a single place.

The edge cases are where XML and HTML disagree. "&#X3C;" and "&LT;" are not references an XML reader accepts, so they keep the plain escaping. "&amp;&amp;nbsp;" should double only the second "&amp;". "Tom &amp; Jerry" stays as it is. The HTML-reference scan stops before the next "&", so its cost stays bounded. The tests should check both the written line and what readBackXmlText returns, across all of these cases.